The two blue picture strips on the main form that hold the scrolling "Quiva" caption and the playlist hint are plain filled panels, not framed widgets. They should be modelled as simple filled containers, so nothing suggests or draws a frame around them.

Right now buildStrips creates pic and pic2 as QFrame children of the form. It sets their geometry through twips::rect, fills them with kFieldBlue via paintBackground, and parents the Label widgets lbl and lbl2 to them. Nothing here sets a frame shape, so QFrame's only contribution is the unused frame machinery. These strips are picture boxes that only need a solid fill and a place to hold children. A plain QWidget says that more honestly, and it cannot start drawing a border if someone later changes a style or frame default.

I will make both strips QWidget and change the pic and pic2 member declarations in the header to match, noting there that they are plain fills. Line1 stays a QFrame because it is a real line. I still need to check that paintBackground accepts a QWidget and that no code calls QFrame-only methods such as setFrameShape on pic or pic2. A test should check that both strips keep their geometry and blue fill, and that lbl and lbl2 stay parented and positioned, including lbl's left of 3120 twips.